When the program is asked to end while something is on screen (for example a signal closes a window, a message box or a long job's modal loop), work carries on as if the user had answered: commands continue, databases reopen and startup keeps pumping events. The end should instead unwind cleanly and at once, so nothing runs half-finished. Startup's splash sequence should stop pumping events itself.

Today Prepare_Startup asks its StartupHost to pump events by itself: twice after Show_Splash, and once more at the end after the last Focus_Splash. The recording host in this test logs those Process_Events calls, and the expected order pins all three. Each of these is a nested event loop in the middle of startup. Once an end can begin from a signal, with event loops returning at once after that, an ad hoc pump is where that end could slip in between steps with nothing checking for it. It is also one more place that has to be made aware of the end. I would rather drop the step from the startup host, and probably from the StartupHost interface as well. The splash can be painted by the normal loop and by the focus calls. Gating each pump on whether the end has begun would keep the awkwardness and add a check at every call site. I still need to look at the real host implementation, and at anything else that calls Process_Events.

The end state is process-wide, so a test that begins an end would leak it into the next one, where every loop would then return at once. This fixture therefore clears it in both SetUp and TearDown, as one other suite does. The startup test should pin down the exact reduced call order: Show_Splash, Focus_Splash, Probe_Excel, Set_Date_Format, Focus_Splash. It should also confirm that StartupDone stays false while SplashShown and ExcelAvailable are set.